The crate tests only check reply-stream shifts on a link with no latency. Nothing covers the case where a proxy or network sends a copy of a reply, or releases a timed-out reply, after the next request is already on the wire. No look for waiting bytes can see such a reply. I want a crate test showing that back-to-back reads stop being shifted within a bounded number of reads in that situation, so a regression can't go unnoticed.

The existing crate test, NoReplyIsTakenForALaterRequest, drives the library through the FaultProxy and checks that a stale reply isn't taken for a later request. Any late bytes it produces are probably already waiting when the next request goes out. With real network latency, a duplicated reply, or a held-back reply released behind the resynchronisation's reply, arrives only after the next request has left. The library can then detect the shift only through its periodic reply checks. So the guarantee I need to pin down is bounded recovery, not zero shifts. With 20 ms latency the shift ends within kReplyCheckEvery reads, and the first reads can't tell the copy apart. Without latency it ends within kReplyCheckLatest. After the late-release case no read is shifted at all.

The P8080 rack needs the same three cases, so I'll put the case table and the read loop into a templated helper in the shared crate test utility header. I won't copy them into each suite. The helper takes the proxy, the error code of the timed-out read, and open and close callbacks. For the crate I'll set a reply bound of 1000 ms and point the transport at a big-endian framed proxy. The timed-out read returns 4. The open callback logs in through the proxy address and keeps the fixture's handle consistent, and close resets that handle to -1 after deinit.